The server can't record customers, the gold we buy from them, or the money that moves through the business. Today the database only has companies, users, audit and client error records. There is nowhere to keep a customer's details, nowhere to store each gold lot bought from them with its weight and value, and no money ledger. We need that so the app can show each customer's account: what their gold is worth against what they've been paid. We also need the cash held in the vault, till, bank, mobile money and by staff. Existing databases must pick this up on upgrade without losing data.

The schema is built from an ordered list of numbered migrations in `migrations()`. Each migration is a batch of SQL statements, and `%ID%` is probably swapped for the right auto-increment primary key on each backend. The highest entry today is step 1, which sets up `client_errors` and its index. I add step 2 instead of editing step 1, because databases already past step 1 would otherwise never see the new tables.

Three tables go in. `parties` holds customers, scoped by `company_id`. Their code is unique per company, not globally, and there is an index on `company_id`. `purchases` records gold bought from a party. It stores `weight_mg` and `value_pesewas` as integers so there is no float rounding. It has a reference that is unique per company, and a nullable `voided_at` so a voided lot stays on record but drops out of the sums. `ledger_entries` is the single money ledger. Every movement is a group of signed `delta_pesewas` lines that share a `group_id`. `holder_id` names the staff member behind the staff account. `party_id` and `aggregator_id` mark lines that cross to a customer or aggregator.

I considered separate cash tables per location, or a payments table per customer. One signed ledger is simpler. The party listing sums purchases and subtracts the party-tagged ledger deltas for "paid". The ledger code sums deltas per account for balances, and per holder for staff holdings. Indexes on `(company_id, at)`, `group_id` and `party_id` back those queries. `aggregator_id` gets no foreign key, probably because aggregators have no table yet, so I store `aggregator_name` with a default of an empty string. `reversed` defaults to 0 so inserts don't have to set it. Text fields on parties are NOT NULL, so callers must send empty strings rather than nulls. The DDL has to run on both SQLite and the server database, which is why BIGINT and INTEGER are used and no backend-specific types.

Alongside this, the party records module, the ledger recorder and the shared list-query helpers need to land; `positiveNumber` and `containsPattern` move out of the audit route so they can be shared. Tests should check three things. Migrating a fresh database and an existing step-1 database both reach step 2. A duplicate party code or purchase reference within one company is rejected, but allowed across companies. Voided purchases and other companies' entries are left out of a party's gold value and paid totals.